The test helper that builds small synthetic PDFs with chosen page and page-tree dictionary entries, a page count and a shared content stream is private to one test file. Other tests that need such documents would have to copy it. It should be shared with the other PDF test utilities, behaving exactly as now.

Right now `pdfPages` sits in this file's anonymous namespace. It builds a catalog, then a page tree whose `/Kids` reference objects 3 onward, with `/Count` set to `pages` and the tree entries spliced in. It adds `pages` page objects that all point at one content stream object, numbered 3 + pages. That stream defaults to a CMYK fill of a 72×36 rectangle. Finally it hands everything to `pdfOfObjects`. `pdfOfObjects` already lives outside this namespace, so the natural home for `pdfPages` is probably next to it, declared in the same shared test header.

I'll move the function verbatim: same default arguments, same object numbering, and the content stream kept as the last object. Existing calls in this file then keep compiling through the shared header, and I need to check that header is included here. I also need to check that no other test file already defines a `pdfPages` that would clash once the shared one exists. The existing tests should pass unchanged, which confirms the move kept the behaviour.